In the search relay, ProgressionChangee and RafraichirInterface each carry their own copy of the same coalescing logic. That logic posts a request to the GUI thread only once until the GUI thread has run it. The duplication should go away, with unchanged behaviour, so any future coalesced notification reuses the same logic and the two copies cannot drift apart.

Today both methods do the same dance. They exchange an atomic flag to true and return if it was already set. Otherwise they queue a lambda on `this` with Qt::QueuedConnection; the lambda clears the flag and then calls the matching SuiviRecherche method on m_suivi. Only the flag (m_progressionDemandee or m_rafraichissementDemande) and the target method differ. I will fold this into one private helper taking a reference to the flag and a pointer to a SuiviRecherche member function, and declare it in the header next to Poster with a comment.

The lambda captures the flag by reference. That is fine because both flags are members of the relay, and a queued invocation on `this` should be dropped if the object dies first. Clearing the flag before the call must stay, so a change during the call schedules a fresh post. A test should pin down that rapid repeated calls deliver once per GUI event-loop pass, and that the two kinds of request coalesce independently.